When a class list is saved as UTF-8 and a name holds a letter Windows-1252 lacks, such as Ł or Ō, that letter prints as "?". A hyphen in a name, as in O'Neil-Smith, prints as a minus sign. Names should print with the closest letters, the teacher should learn which names were altered, and hyphens should print as hyphens.

Today LeerListaAlumnos turns the whole text into Windows-1252 with cp1252::FromUtf8 before it splits the lines. That plain conversion puts "?" for every character the code page lacks. The names come out wrong, and nothing reports it. The better way is a closest-letter conversion that drops marks, strips strokes and splits ligatures. It has to run on each name on its own, because the caller needs to know which positions in the result changed. That is possible because the separators are ASCII, and UTF-8 never uses ASCII bytes inside a character, so I can cut the lines first. A dropped combining mark can leave a blank at either end, or an empty name, so I trim again after converting and skip names that end up empty. The positions have to count only the names that are kept. I'll pass an optional output vector and clear it on every call, so a Windows-1252 list reports nothing.

The caller probably stores these positions next to the list, and a warning still needs wiring there. The UTF-8 check can reuse the new decoder instead of its own byte parsing. EscaparMarkup should write "-" as "&hy", because a bare "-" prints as a minus sign. The tests should pin down the converted names and the positions of the ones that changed, including a lone combining mark after "x". They should also check that a leftover vector gets cleared, and that escaped hyphens come out as typed.